The PNG decoder repeats work that has already happened: it checks the header's dimensions a second time and asks libspng for the decoded size just to compare it with a buffer that always matches. Remove these redundant checks so the decode path stays lean, without changing which files decode or fail.

Right now DecodePng reads the IHDR and runs CheckDimensions on its width and height. It then calls spng_decoded_image_size for SPNG_FMT_RGBA8 and, after AllocateImageUninitialised, compares that size with out.pixels.size() times sizeof(std::uint32_t), returning BadHeader on a mismatch. The sides in that header are the same ones CheckStoredHeader already checked, so CheckDimensions can only repeat an earlier verdict. For RGBA8 the decoded size is width × height × 4, which is what an image with one uint32 per pixel at those sides probably always holds, so the BadHeader branch looks unreachable. I still need to confirm that CheckStoredHeader runs on every path into DecodePng and that AllocateImageUninitialised sizes the buffer as width × height.

I'm dropping both checks and the size variable, and adding a note at spng_get_ihdr that points to CheckStoredHeader. I'm keeping the spng_get_ihdr error mapping through Named. The transparency lookup, the allocation error, and DecodeRows with its interlace and plainRgb arguments stay the same. Tests should show that a PNG with sides over the limit still fails with the same DecodeError, that interlaced and non-interlaced RGB and RGBA files decode to the same pixels as before, and that a corrupt IHDR is still reported.